framehub misbehaves at the edges of console-signal handling on Linux. When the thread that handles console events cannot be started, SIGINT, SIGHUP and SIGTERM should end the process by their default action, the way a console event ends a Windows process that has no handler. They should not sit pending forever. framehub should also end with its proper code when it is at the thread limit and its console is a pipe nobody reads, whether only standard output or both output streams are blocked. That code comes from either a thread failure or a console event. The fault tests must account for the thread framehub now starts at start-up.

The fault tests here drive framehub through QX_FAULTS. "thread=1" fails the first thread creation, and "thread_after=N" lets N creations succeed first. The thread-failure test assumes the first creation is the first connection's thread. The blocked-console test assumes the second creation is the one for a second client. Both assumptions break once SetConsoleCtrlHandler starts its signal thread at start-up, and that thread probably goes through the same seam. Every count therefore moves by one: the first test needs "thread_after=1,thread=1", and the blocked case needs "thread_after=2". I'll say in the comments that the start-up thread is the first one, so the offsets don't look arbitrary.

The blocked-console test today only covers standard output on an unread pipe, filled to capacity minus 4095. That leaves room in the last page. A short line such as "Error creating thread -1\n" may still fit, and then nothing actually waits. I want the process's own final line to block as well. So after wait_pipe_holds I'll fill the remainder with a helper. It reopens the read end through /proc/self/fd as a separate write end with O_NONBLOCK, so the program's own descriptor stays blocking. It writes single bytes until EAGAIN, and reports failure if 65536 writes never hit it.

I'll turn the blocked test into a parameterised suite with three cases. The first is the thread failure with only stdout blocked. The second is the same failure with stderr also on the pipe. The third is a SIGINT console event with both streams blocked, which should exit 0. The latter two use "thread=100", so every creation after the first client's fails and the process really sits at the limit. When stderr shares the pipe, err() captures nothing, so I check the error text only in the stdout-only thread-failure case. The exit code is checked everywhere. A PrintTo and a name generator keep the case names readable.

The new behaviour to pin down is what happens when the signal thread cannot be started. The platform layer now restores the mask it blocked and returns FALSE. The signals then keep their default action. The test starts framehub with "signal_thread=1" and -v, and waits for "listen ok\n". For each of SIGINT, SIGHUP and SIGTERM, it sends the signal and expects the process to be signalled by that very signal. It also expects stdout to begin with kVerboseHead and stderr to stay empty. I leave out SIGQUIT because its default dumps core. A regression here would show as a process that never exits, so the wait_exit message says the signal stayed pending.

The edge cases live mostly in the harness. The child now resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to default as well as SIGPIPE, so a test runner started under nohup or in a background job cannot make these tests pass or fail by inheritance. The new ignored_signals option covers the opposite case, which a console-events test elsewhere pins down: a SIGHUP ignored at start stays ignored, and SIGTERM still ends the process. The platform set-up now has to run as an early constructor so it records the ignored signals before anything installs handlers. I still need to check that the seam's thread counter really counts the signal thread, or the new offsets will be wrong.

The tests should pin down four things. The exit code must be 6 for thread failures even with both streams blocked. The code must be 0 for SIGINT at the thread limit with a blocked console. The default-action termination must happen when the signal thread is refused. And the first client's thread failure must still report and end with 6 once the start-up thread is counted.